At startup the model registry fully parses every device description file in every description folder. It builds all control items for every model, even though a session usually talks to only a few devices. This makes startup slower, and it raises build-time warnings (such as a run with no "~") for files that may never be used or that a later folder overrides.

Loading should only index the folders. A model should be built the first time someone asks for it, and only from the file that wins its key. Warnings for files that cannot be opened or are not well-formed XML should still come at load time. When a caller asks for item names, everything still has to be built up front.

Today `loadDirectory` opens each regular file and parses it into a `QDomDocument`. It skips any file whose root is not `Device` and otherwise calls `readDeviceDescription` on the root to get a complete `QvxDeviceModel`, which `enter` stores. When two files share a key, `enter` frees the earlier model's items and overwrites it. So every file in every folder is built in full, including ones that are replaced moments later. Any warning that only item building finds is printed at startup, whether or not that model is ever asked for.

The fix is to split indexing from building. To index a file I only need three things: whether it is well-formed, whether its root is a `Device`, and its key (model number and minimum version). A header reader that stops early can provide those. Well-formedness has to cover the whole file, because the existing test still expects the not-XML override to warn at load. The registry then keeps a second map, `m_sources`, from key to path plus the external flag. `built(key)` looks in `m_models` first. If the model is missing, it takes the source out of `m_sources`, reads the file with the stream-based `readDeviceDescription`, and stores the result. I remove the source before trying, so a file that vanished or went bad since startup costs one warning and not one per lookup. `find`, and a `models()` that first builds everything, go through this path, and `visibleItemNames` switches to iterating `models()`. Because building happens inside const accessors, `m_models` and `m_sources` probably need to become mutable.

For the built-in folder I can skip opening files altogether. If the build records the file name, model number and minimum version of each shipped description, then when `QDir::cleanPath(directory)` equals that folder, a matching file name gives the key directly. A file in that folder that is not in the list falls through to the header read, which handles any unexpected extra files. I keep the keys in a function-local static list so I can return a pointer to one.

The names sink is the exception to lazy loading. The names come from the items, so when `names` is non-null I build every file immediately and pass the built model to `enter`. `enter` therefore takes the key, the source and an optional model. It erases any existing entry for the key, freeing its items through `deleteDescriptionItems`. It then inserts either the built model, removing any stale source for that key, or the source alone. In both cases `m_versions` is updated from the key. A later file that is only indexed must also drop an earlier built model, so the erase happens unconditionally. `clear` has to empty `m_sources` as well.

Building is done by a reader that returns Built, NotWellFormed or NotDevice, so the registry can report parse failures with line and column in the same "parse failed" format as before. The DOM-based `parse` helper goes away, and opening a file becomes a small helper that warns on failure.

Tests should check the following. Loading warns only about unreadable or malformed files. A build-time warning appears only when that model is first found, and only once. A model that is never asked for never warns. A key replaced by a later folder is built only from the winning file. A file deleted after load fails quietly apart from its single open warning. The existing override test needs updating so its warning counts are taken before and after the lookups.